Measuring the trace row of each plane goes through the frame stack with writable access, even when the planes should stay unchanged: in the copy mode and when posy is given. The stack should only be written to when the caller asks for tilt-corrected planes to be kept. The tilt-then-measure step should also be reusable outside the configuration-driven code.

Today trace_row_table loops over the stack with a non-const `ImageI& plane` for every plane, whether or not anything is corrected in place. With posy set it still walks the planes, printing dots and skipping the measurement, and only then returns the filled table. When in_place is false it copies each plane and corrects the copy. Even so, it reaches every plane through the writable path. The FrameStack planes are backed by the stack's file, so writable access probably counts as a change that gets written back. Only the in-place mode should do that.

I will move the loop into the geometry code beside find_posy_one. It will take the angle, the limits and a keep_corrected flag. It will read each plane through a const view of the stack and take `stack[n]` writable only when corrections are kept. The posy case in trace_row_table will return early: it prints one dot per plane and a newline, and never touches the planes. Two behaviours must stay the same. If a plane's limits are outside it, the run must still fail after the line of dots, through find_posy_one on the front plane. One dot must be printed for each plane. Tests should check that planes stay unchanged without keep_corrected and are tilt-corrected with it, that posy returns stack.size() copies of its value, and that the dot count equals the number of planes.